Clipping or combining paths that flatten into very many points can take far too long, because clipper time grows with the point count, and with its square where outlines share edges. The per-path point cap should sit low enough that such cases stay responsive, while everyday shapes keep their accuracy.

The flattening cap ZORClipperMaxPoints is 100,000 points today. A path that would flatten into more, from huge curves or a very large number of them, is flattened more coarsely. The comment only says that time and memory grow with the point count. Where outlines share edges, though, the clipper's time grows with the square of the points, so 100,000 points per path can make an operation very slow. I am lowering the cap tenfold, to 10,000. The cost is accuracy. At ZORClipperScale of 10 and ZORClipperFlatness of 0.01, a circle of radius 10,000 units still flattens to within about a thousandth of a unit under the new cap, which is far finer than anything visible. I will say that in the comment, along with the quadratic cost, so nobody raises the cap again without reason.

I am not touching the scale or the flatness, only the limit. A test should check that a path needing more than the cap is still flattened coarsely and clipped quickly, and that an ordinary circle keeps its accuracy. Existing tests that assume the old limit probably need a look.